The HPGL-to-DXF entry point is still called MakeDxf. That name is terse and breaks the camelCase, verb-first style of the surrounding API, such as savePlot and openSavePanel. Rename it so its name says what it does, and keep its behaviour, signature and results exactly as they are.

Today the header declares MakeDxf(hpglPath, dxfPath, lineWidthChoice, scale, shownInputPath), which returns a DxfResult. Its opening comment names the function as well. Callers are the DXF branch of savePlot, the hpgl2dxf CLI command, the fuzz harness and many dial tests that convert a plot and check it with ezdxf. The only problem is the name. It is capitalised unlike its neighbours, and it does not say that it converts an HPGL file. So I am renaming it to convertHpglToDxf. The parameter list, the default empty shownInputPath and DxfResult all stay the same, and I am not adding a forwarding alias.

Because the rename touches every call site, I have to update the definition, the header comment, the save-route comments that describe the DXF step, savePlot, the CLI, the fuzzer and each test. The fuzzer and the CLI now include "dxf/dxf.h" instead of "dxf/tav1_mkdxf1.h". I still need to check that this header exists and exports the function. No new test is needed. The existing conversion tests, which compare against DxfResult::Converted, already pin down that the behaviour has not changed once the code compiles.